Option buttons inside a group frame do not reliably look right. Their font setup is a verbose workaround repeated where it is used. On some styles the grey background fails to appear because the wrong palette role is coloured. Option buttons should always show the plain, non-bold control font and a solid scene-grey background, whatever the style.

The option() helper builds an OptionButton inside a QGroupBox. To stop it inheriting the frame's bold font, it copies QApplication::font() and sets family, point size and weight to Normal explicitly, so that each attribute counts as set and the frame's values do not override it. That trick is subtle, and other controls probably need the same plain font. I'd rather have one shared helper, look::controlFont(), that returns a fully resolved normal-weight font. I need to check it resolves every attribute the same way, or the bold weight could leak back in. Then I call it here.

The background writes sceneGrey into QPalette::Window. However, autoFillBackground fills with the widget's backgroundRole(). For a button-like widget that is probably Button, not Window, so the grey may never show. Setting the colour on button->backgroundRole() works whatever role the style picks. A test should build an option inside a bold QGroupBox and check two things: the button's font weight is Normal, and its palette colour for backgroundRole() equals sceneGrey.